AppDelegate currently defines its own small event-filter classes in separate source files. One runs a callback when the tool bar resizes. Another reacts when the window is blocked or unblocked by a sheet. The two classes are nearly identical. I want this duplicated boilerplate folded into a single shared way to "run this callback when one of these event types arrives," with no change in behaviour.

In this file, an anonymous-namespace ResizeWatcher holds a std::function. Its eventFilter calls the function on QEvent::Resize and then passes through to QObject::eventFilter, so the event is never swallowed. The constructor installs it on the tool bar, parented to this, and uses it to call windowDidResize(), because the tool bar's layout doesn't position the centred controls. The menu-actions file has a BlockWatcher with the same shape, only the event types differ. I'll replace both with one EventWatcher, declared in a private app header. It takes a parent, a list of event types and a callback. A second templated class, or a lambda-based filter in each file, would just keep the duplication. The list form also covers BlockWatcher's two types directly.

The generic filter must keep the current semantics. It should call the callback once for each matching event and still return the base eventFilter result, so resize and block events reach the widget. Ownership stays with the AppDelegate as parent. The explanatory comment moves next to the install call. A test should check that resizing the tool bar still triggers windowDidResize(), and that blocking or unblocking the window still refreshes the menu items. It should also check that non-matching event types don't fire the callback.